In relay (e2x transport) mode, the daemon's main loop never services the relay. Its control socket is not watched in the select set, incoming relay traffic is not handled, and the play-out time-out is never checked. The relay path therefore does nothing at runtime, and the loop needs to drive it.

Today runTurn builds the read set from the panel and FPGA descriptors plus whatever vrlIf adds. After select it dispatches panel and FPGA events. Where the relay belongs there are only placeholder comments, so even with config.e2xTransportMode set, the transport's sockets never wake the loop and its time-out never fires. The transport object already exists and, alongside this, gets its configuration and the free-packet list through setFriends. That makes wiring it into the loop the missing piece. I gate both spots on config.e2xTransportMode so non-relay operation keeps the same select set and dispatch. I let the transport add its own descriptors through addToFdSet instead of pulling an fd out and calling addToSet here, because it may own more than one socket.

After select, handleSockets gets the read set. handleTimeout runs every turn, not only when a descriptor is ready, so a time-out still fires on an idle turn. A return of 1 lights LED0 via fpga->setLed0, which is probably the play-out fault indication. I still need to check how the select time-out bounds turn length, because that sets the time-out's granularity. A test should pin down three things: relay sockets are watched only in relay mode, readable data reaches the transport, and an expired play-out time-out sets LED0.